Rays that graze a surface, or pass close to a curved one, walk through many octree leaves whose few triangles fill only a small part of the cell. Each of those leaves still pays for a test of every triangle it lists, even when the ray never comes near them. That wasted work adds up along grazing rays. The intersector should skip a small leaf's triangles when the ray misses the region they actually occupy inside the cell. It must return bit-for-bit the same hits as before, including for flat triangles lying on a shared cell face and for scenes far from the origin.

Today a leaf is handled in one of two ways. One with more than kLeafBvhMinTriangles triangles gets a hierarchy through build_leaf_hierarchies, and test_leaf_bvh walks it. Any other leaf goes straight to test_triangles over all its slots. A small leaf whose last slot fits under kHintedSlotMask is marked kLastSlotFlag, so fetch_for_visit can prefetch its corners. Nothing in that path looks at where the triangles sit within the cell. When a ray grazes a surface, most of the cells it crosses hold triangles in only a sliver of their volume, and every one of them gets the full triangle test.

I want a cheap gate for small leaves: store the box of their triangles' parts inside the cell ahead of the slots, and test the triangles only when enters_widened_box says the ray passes through it. The kept lists of interior nodes already work this way with kKeptBoxEntries, so the pattern fits. I don't want to spend an extra info bit. A leaf with a hierarchy is never small, so it never has kLastSlotFlag, which means kLastSlotFlag together with kLeafBvhFlag is a free combination to mark a boxed leaf. test_child_node_for_intersection_within_bounds has to check that combination first, before the plain kLeafBvhFlag branch. fetch_for_visit should also prefetch the slots that now sit six entries further on.

The box depends on slot_corners_, and those are only laid out after lay_out_for_queries finishes, so the work splits in two. During layout I reserve kLeafBoxEntries of room, move the slots up with copy_backward, and park the cell bounds there as floats. The node carries no bounds itself, so this is how the later pass knows the cell. After the corners are ready, store_small_leaf_boxes walks query_nodes_ and jump_targets_ in parallel, then the root, and replaces each cell with the real box. Where the box doesn't pay, it advances leaf.first past the room and clears kLeafBvhFlag, leaving an ordinary leaf. The reserve for leaf_triangles_ grows by kLeafBoxEntries per leaf. The four vectors lay_out_for_queries threads through become one QueryLayoutLists that also carries the margin, so the recursion isn't passing five arguments.

Whether a box pays is a surface-area comparison. The box is widened by the margin on each side and capped at the cell, and its surface must be at most kLeafBoxAreaShare of the cell's. Otherwise nearly every ray through the cell enters the box anyway, and the test is pure overhead. The margin is the least a query widens by, kTriangleBoxMargin times the scene's largest absolute coordinate, recorded while the bounds are computed. Far from the origin, cells are only a few float steps wide, and even a point widened by that margin fills them. So I check a zero box at layout time and skip the room entirely when it can't pay.

Edge cases drive the box. Each triangle's box is clipped to the cell, because a ray hitting the triangle elsewhere meets it in another leaf. A triangle that only touches the cell keeps its whole box. That is the case where clipping leaves an empty range, or collapses an axis the triangle isn't flat along. The test is needed because such a triangle can still be hit through this leaf, and a clipped box would wrongly reject the ray. A triangle flat on a shared face clips to a flat box, which is fine. Non-finite corners disqualify the box.

The brute-force bit-for-bit test needs a scene that exercises all of this. I'll use a fine grid lying exactly on the root's mid plane z = 4, so both neighbouring leaves list flat triangles on their shared face. Next to it goes a bumpy sheet for curved surfaces, then flat fans on z = 6 for rays to graze, then two tiny specks at opposite corners so the cube spans [0, 8]^3 and the mid plane lands where I intend.